Changes made through the users and groups pages are not all-or-nothing. When the users database refuses a write partway through, for example on a read-only mount or a full disk, a group can be left without its denied keys. A deletion can also be half done. The pages may still show the unsaved edit as if it were stored. Each save or delete should either land whole or leave the database exactly as it was. A refusal should be reported to the user, and the forms should show what is really stored. Only the stored password should log in.

A group on these pages is really several rows: its row in groups, one row per denied key in permissions, and, when it is deleted, the groupname of every account that belonged to it. The pages probably issue those writes one after another with nothing tying them together. A refusal on the second or third write then leaves a group with no denied keys, which silently grants everything. It can also leave a deleted group whose keys or members linger. I also suspect the widgets mark themselves saved and keep the typed values whether or not the database took them. A failed password change would then look done while the old password is the one that still works.

The fix I want is to route every multi-row change through one unit that either commits all of its writes or rolls them back. When it rolls back, it reports which table refused. The pages then show one prompt, titled "Save user", "Save group" or "Delete group", whose text begins "The change could not be saved:" and names the table. After that they reload from the database instead of trusting the form. I prefer this to patching each page's save path separately, because the same rule has to hold for users, groups and deletions alike. A single write path also gives tests one place to hook a refusal. Catching errors per statement and trying to undo by hand would be fragile, because the undo itself can fail on a full disk.

To test this without real disks, the unit needs a fault injector that the tests can set. It is called with the table name for each write and can refuse that write. With it I can pin down three cases for a save: a new group whose keys are refused, a new group whose row is refused, and an existing group whose keys are refused. In each case the union of groups and permissions must equal what it was before. There must be exactly one prompt with the exact text. The form must be unmodified, and NIGHT must not appear in the group list or in the user page's group combo. An existing group must show its stored name and keys again. Afterwards the same change, retried with no fault, must store its key. For a deletion, refusing either permissions or users must keep OPERATOR, its keys and GUEST's membership.

Beyond the hand-picked cases, I want a generated test. It runs at least 60 rounds from a fixed seed 5151, and TOMBRA_GENERATED_RUNS can raise the count. Each round picks one of add, change or delete for a user or a group. Half the time it refuses the first, second or third write. A small string model of the three tables predicts the result. A stored change must match the model: a deleted group's members keep their row with an empty groupname. A refused change must match the tables as they were before. A prompt must appear exactly when something was refused. Neither page may be left modified, and both refused and stored outcomes must each exceed a fifth of the runs, so the test cannot pass vacuously.

Injected faults do not prove the real errors are caught, so I also want real ones. A child process sees the config folder read-only, or sits on a 1m file system that it fills first. It points XDG_CONFIG_HOME at a temporary base and reopens AppSettings. It then tries a password-and-description change on OPERATOR and a new group. The form must revert to "Operator" with an empty password field. The stored hash must stay unchanged, and afterwards the initial password must still log in while "new one" must not.

The edge case there is environments without mount namespaces. In those the child reports that it could not mount, and the test must be skipped rather than failed. For the read-only case the database has to exist before the folder turns read-only, so the parent creates it first.